The test fixtures seed salary records by writing raw SQL insert statements into TGZ and TGZMonth. Each one spells out column lists and value tuples by hand. That makes them hard to read, easy to misalign, and fragile: a name such as O'Neil needs manual quote doubling, and any schema tweak means touching every literal. I want the stats-months fixture, and the similar seeding in the CLI print tests, to describe records and months as structured data. The rows written to the database must stay exactly the same, so the existing assertions keep passing unchanged.

Right now addStatsMonths renames a few TGZSet items and hides GZ1/KK1 from students. Then it issues one long insert into TGZ with twelve columns and four value tuples. Matching a value to its column means counting commas. The E3 row also carries the name as 'O''Neil', so SQL quoting leaks into test data. The CLI print test has the same habits: a hand-written TGZMonth insert, and a TGZ insert that sets explicit IDs and includes a 202610 row that should not print.

I'll route these through the shared test-support builders (addRecords, addMonths, addMonth) and include that header here. Each record becomes a designated-initializer struct. Its common fields are named: month, depart, code, name, the gz and kk lists mapping to GZ1/KK1, and yfTotal, kkTotal, gzTotal. Less common columns such as WorkDays, HourCount, OneDayMOney, or ID in the print test go into a generic fields list. That beats adding a named member for every column the tests happen to touch.

The name can now be written plainly as O'Neil, which probably means the builder binds values instead of splicing them into SQL. That needs a check, because if it didn't, the E3 row would break. The column spelling OneDayMOney has to stay exactly as before, since it is the column name the database uses. In the print test the five records set no code or yfTotal, and before this change those columns were never inserted. The builder probably leaves unset optionals out of the insert, so they keep their defaults. I need to confirm that, because a builder that writes zeros or empty strings would quietly change those rows.

No assertion should change. The stats tests should still see the same months, departments, totals and per-day figures. The print tests should still produce four slips for 202611 and ignore the 202610 record. A passing run of both suites without edits to their expectations is what shows the rewrite is faithful.